The loading screen carries its own maximum, but its progress bar ignores it and keeps its own range. So when the engine sets the screen's maximum to its loading steps (7, say), the bar still fills against its own range and never reaches full when loading ends. The bar should always show the progress as a share of the screen's maximum, both when the maximum changes and as progress moves.

Right now `LoadingScreen` exposes `maximum` as a plain public field that defaults to 100. `Update()` pushes `progress` into the bar, but nothing ever hands `maximum` to the bar. The existing test only passes because 40 steps against the default happens to give a ratio of 0.4. Anyone who assigns a different maximum changes nothing the bar sees. I could sync the bar's range inside `Update()` on every call. But `Update()` is also what moves the bar's value and fires change notifications, and a new maximum is not a new value. So I'd rather make the field private, with a `Maximum()` getter and a setter that forwards the new range to `progressBar_` straight away. The bar then recomputes its ratio without counting as a value change.

The setter has to cope with `progressBar_` still being null. Whether a bar created later picks up the stored maximum still needs a look. Every place that wrote `maximum` directly, probably the engine when it applies its loading-step count, has to switch to the setter. The test should set 250, check the getter, the bar's maximum and a ratio of 40/250 at once. Then progress 125 after `Update()` should give 0.5, and the change count should grow by exactly one.